Creating the shared HTTP transfer loop loads libcurl, which sets up the TLS libraries underneath it. If the process starts exiting at the same moment, that set-up can overlap the TLS tear-down and crash or corrupt state on exit. Loading must not overlap shutdown. When the process is already exiting, transfers should fail cleanly with a clear reason.

Today the HTTPTransferLoop constructor calls Curl::load(curlLibrary) unconditionally. Loading libcurl runs the initialisation of the crypto/TLS libraries beneath it. Nothing stops that from running while the process is exiting and those same libraries are being torn down at exit. Because shared() can be reached lazily from any thread, this race is realistic. The project already has a CryptoLibraryExitGate. I plan to hold a Pass for the whole load. A truthy pass means exit has not begun and tear-down waits for us. A falsy pass means we are too late.

In the too-late case I skip loading and produce a failed Result with the message "the process is exiting". That way the existing failure branch handles it unchanged. It still fills loadFailure_ with the library name and logs via NSLog, so callers see ordinary load-failure behaviour. I'm not adding a separate early-return path.

The pass should stay alive to the end of the constructor, which probably doesn't hurt. I still need to check that the gate is cheap, and that it is not held anywhere that could deadlock with shared().

A test should create the loop after the gate closes. It should confirm that loadFailure_ mentions the process exiting and that curl is never loaded.